`BinaryNumber` keeps values of up to 64 bits as a machine integer and longer values as bit text. Nothing checks that `toBase` gives the same digits on both sides of that limit. Errors are most likely where the top digit holds fewer bits than the others, where the sign bit is set, and where the output is padded past 64 bits. I want tests that pin these cases down so a mistake in either path shows up.

The existing `toBase` tests use small literals, such as padding checks and the `invalid_argument` for `toBase(10, 8)`. They never reach the point where storage switches from a machine integer to text, so an off-by-one at 64 bits would go unnoticed. I'll add a table-driven test that uses the file's `bits` helper to build exact bit strings. Each row gets a `SCOPED_TRACE` naming the input and base, so a failure points at the row.

The rows cover 63, 64 and 65 one-bits in hex, and a single one-bit followed by 63 or 64 zeros, which is the largest power of two that fits in 64 bits and the smallest that does not. Octal is the interesting base because 64 is not a multiple of 3: 64 ones should give a leading "1" and then 21 sevens, and 65 ones a leading "3" and 21 sevens. That tests a top digit made of fewer bits in both storage forms. Two binary rows check that 64 ones come back unchanged and that a leading zero bit is dropped when the width is 0. Outside the table I'll check `BinaryNumber::fromInt(INT64_MIN)` at width 64, where the top bit must not be read as a sign. I'll also check `lit(-1).resized(64)` padded to 80, which should give 64 set bits behind four leading zero hex digits, so that padding beyond the machine-integer width still works.